The tool cannot reliably read or write files whose names contain characters outside the plain local encoding, probably on Windows, where a UTF-8 name passed to the C library is taken in the ANSI code page. PNG frames, chain files, progress reports, videos and the temporary output files all go through this path. Any name a user can type should work for input and output alike.

In this PNG file, ReadWholeFile and WritePng open their files with std::fopen(path.c_str(), ...). That hands the narrow string straight to the C runtime. On a platform where the narrow API is not UTF-8, a name with accented or non-Latin characters is probably misread, and the open fails or hits the wrong file. The same raw fopen calls, and raw std::filesystem calls on std::string, sit in several other places: FileExists, the chain file reader and writer, the video source and sink, the progress report, and OutputFile's temporary-file handling. So I want one shared helper in plugin_host/system/file_names.h. OpenNamedFile opens a file by name, PathOf turns a name into a std::filesystem::path, and NameOf turns a path back into a name.

Fixing each call site with its own #ifdef would spread the conversion around and let it drift, so every site goes through these helpers. Here, that means including the header and swapping both fopen calls. The error messages still format std::strerror(errno), so OpenNamedFile has to leave errno set when it fails. A test should write a PNG to a name with non-ASCII characters and read it back, and check that a missing file still gives the strerror message.